When the player wins or loses, the end screen only waits for Escape, and Escape quits the program. To play again, the player has to restart the game. Pressing Space on the win or lose screen should start a fresh game in the same window with a new city. Escape should still end the program.

Today LoseScreen and WinScreen are [[noreturn]] loops that each pass clear the screen, draw the picture and then call EndProgramOnEscape, which sits in the implementation's anonymous namespace. They are opened from inside a frame of play, so a screen cannot simply return into the frame that opened it. I'll have the screen throw an empty TPlayAgain type, declared in this header, when Space is seen. The frame loop catches it and starts the next game. This keeps the [[noreturn]] contract and abandons the dead frame cleanly.

Order matters. Space is tested before Escape, so a pending Escape survives for the frame loop. The loop then ends the program before the next game's first frame, so this header exposes EndProgramOnEscape publicly. Space presses waiting from play must not skip the screen, so I discard them when the screen opens. Tests should pin down four things: the throw, that the Space pass presents nothing, that Escape is left pending, and that an earlier Space does not skip the screen.